The route panel does not yet let people work with the two ends of a route directly. Once a start is placed on the map, the panel should show it (with coordinates when the place has only a generic name), leave the destination empty, and let the user type a destination, pick it from place search and press Return. Planning should then start on its own, with no plan button needed. The rows for individual points should also be able to move a point up or down, and the list should reflect the new order. Both behaviours need tests.

The fixture's `show()` builds a `LocationPlannerViewModel` using the OSRM directions stub. It sets a ready helper status and constructs the `RoutePanel` with `noPlaces` as its place search service. That hard-wiring is fine for every existing test, because none of them search for a place. A test that types "Work" into the destination field needs a search service that actually returns a "Work" result, though. With `noPlaces` the lookup can never resolve and planning would never start.

I'll give `show` an overload that takes a `PlaceSearchService&` and passes it to the panel. The existing no-argument `show()` becomes a one-line forward to `show(noPlaces)`. Every current caller stays unchanged, and the setup sequence (resize to 308 by 900, show, activate) lives in one place. A member holding the service that tests overwrite before calling `show` would also work, but it hides the dependency. An explicit argument is clearer, and the service only needs to outlive the panel within the test body, which it does as a local.

The first test builds a `FixedPlaceSearchService` with one "Work" entry in Prague at 50.1, 14.1. It clicks the map at 50, 14, and after that single point it checks several things. The start field reads "50.00000, 14.00000", so a generic name falls back to coordinates. The destination field's value is `std::nullopt`. Reset is enabled, the empty state is hidden, and the plan button is hidden. It then focuses the destination line edit with a mouse focus reason, types "Work", and presses Return. Planning is asynchronous, so it waits with `eventually` for three alternatives. After that it checks that the destination shows "Work", that three alternative rows exist, and that the plan button is still hidden. I still need to confirm `FixedPlaceSearchService` takes this initializer shape and resolves on Return in the way the field expects.

The second test loads a saved three-point route from `line(3)`. It triggers the first row's move-down action and expects the original first point at index 1. Then it triggers the third row's move-up action and expects the original third point at index 1. Finally it checks that the panel's rows, read again after the moves, match the view model's order one by one. That catches a panel that reorders the model but leaves its widgets stale. The second move goes through `pointRows().at(2)` after the first reorder, but that reorder left index 2 alone, so the rows need not have been rebuilt or rebound by then.

The panel needs accessors for `startField()`, `destinationField()` (with `value()` and `lineEdit()`), `resetButton()`, `emptyState()`, `planButton()` and `alternativeRows()`. `RoutePointRow` needs `moveUpAction()`, `moveDownAction()` and `point()`. Whichever of these don't exist yet have to be added alongside the tests.